Several source files, this service's constructor and request handler among them, have lines well past the column width the rest of the code keeps to. Wrapping is also inconsistent: long argument lists, initializer lists and boolean returns break at different places from one function to the next. The sources should follow one formatting style, so that they read the same everywhere, review diffs stay narrow, and later edits do not produce unrelated whitespace noise. Behaviour must not change at all: the same responses, status codes, headers and messages as today.

The constructor's member initializer list packs several rate limiters onto one line. The construction of m_server and m_events runs past the width the rest of the file uses. The declaration of listen, the final return in sameOrigin, the 403 refusal for a foreign origin, the 429 response with its Retry-After header, the paired-device JSON in the pairing branch and the 401 refusal all have lines that are too long. Other files are in the same state: the header's Settings struct and sendJson declaration, the tests, the answer log's SQL building and the lookup definitions.

I want the formatter's output, not hand-tuned wrapping. If I only fixed the lines that look worst, the next run of the tool would rewrite them again and mix layout changes into real work. So I accept the formatter's choices even where they look a little odd. One example is the refuse call for the foreign origin: it breaks right after the opening parenthesis and puts exchange and the status on their own line, because the QStringLiteral with its arg call is too long to sit beside them. I also don't split any string literal to make it fit. The origin message, the "Demasiados intentos" text and the Spanish user-facing messages stay byte-for-byte the same. Splitting them would risk a change in content the client or tests depend on.

The one expression that needs care is the return in sameOrigin. It combines origin.isEmpty() with a parenthesised conjunction that holds a ternary choosing "https://" or "http://". I break only after the top-level ||. The parentheses around the conjunction and around the ternary stay where they are, so precedence is untouched. The ternary must stay inside its own parentheses before the + host concatenation, otherwise the meaning would change. I also keep the order of the member initializers exactly as written. Re-wrapping moves where lines break but must not reorder m_pairing, m_pairingAll, m_answering, m_refused, m_requests, m_server and m_events. The initializer order follows declaration order anyway, and reordering the text would only invite a compiler warning.

The other files get the same pass. In the header, the Settings struct's opening brace moves to its own line and the trailing comments realign. The sendJson declaration wraps its default headers argument, and that has to match the definition's signature, which only changes layout. The test helpers that build the MA_CLAVEPIN insert and the answer body wrap around their literals without touching the SQL text. The nested ternary that picks a test row tag gets the formatter's aligned layout. AnswerLog::record and lastFor wrap their concatenated SQL, with every piece kept in the same order.

The existing unit tests are the check here, so none of them should need new expectations. The test source is reformatted, but its row names, request paths, cookies and expected status codes stay the same. If any test result changes after this, something beyond whitespace has slipped in. The rate limiter construction and the header values in the 429 response are the places I would look first.

What would pin this down going forward is a formatting check. Running the formatter over these files in a dry-run or verification mode should report no differences once the pass is done. Adding that check to the build or to review keeps the files from drifting back to mixed wrapping. Whether such a check already exists in the project still needs a look before I decide where to hook it in.